Queries written for SQL Server join strings with "+", but after translation to SQLite that "+" is left as an arithmetic plus. So an expression like F.Kod+' - '+F.Ad, or Ad + ' %' + RTRIM(Oran), yields a number (often 0) instead of the joined text. The translator should turn "+" into string concatenation when both sides are text. That covers string literals, columns whose known type is a char or text type, and calls that return text, such as RTRIM, UPPER, SUBSTRING, a CONVERT to a char type, or ISNULL of a text. Numeric additions must stay as they are.

Today the division rewrite in bolmeleriDuzelt already uses solIslenen and sagIslenen to find the operands around an operator. Both accept parenthesised groups and identifiers. For a single-token operand they only accept Jeton::Diger, so a quoted literal like 'a' is not recognised as an operand at all. Nothing ever looks at "+". SQLite's "+" is purely numeric, which is why text joins come out wrong. The first step is to let both operand finders accept Jeton::Metin the same way they accept Diger, as a one-token operand.

Next I need to decide whether an operand is text. A literal counts only when it stands alone in the operand range. A function call counts by name: the trimming, case, substring, left/right and replace functions always give text. CONVERT gives text when its first argument, the target type, mentions char or text. ISNULL gives text when its first argument does, which I check by recursing. Any other call is not treated as text. A plain or dotted column is looked up in turler_ using the last two name parts as the key, or the only part if there is just one. It counts as text when the stored type contains CHAR or TEXT. Any token in the operand besides identifiers, dots and whitespace rules it out. I keep the check conservative on purpose. SQL Server itself adds a number and a string as numbers, so Adet + '1' must stay "+". That means both sides have to be text, not either one.

The fix belongs at the token level, as the existing division rewrite does. Rewriting the output string would lose operand boundaries. The "+" token is swapped for an Isaret "||" token in place, so no tokens are inserted and indices stay valid while scanning. In a chain like a + b + c, each "+" is checked against its immediate neighbours. All of them convert when every piece is text. I call this pass at the top of bolmeleriDuzelt, before the early return on an empty turler_, so literal-only joins still convert without type info. Because it runs first, the division pass then sees "||" rather than "+". I should check that this does not disturb any of its logic that looks for "+".

Edge cases to watch: with isnull or convert I call a.front() on the argument list. This assumes a well-formed call with at least one argument, so I should check that argumanlar returns a non-empty list for an empty pair of parentheses. Case matters too: the lookup uses cozulmusAd, which probably lowercases names, while stored types are upper-case like VARCHAR(20).

Tests should pin down several cases. Two literals join. Dotted text columns chained with a literal join. RTRIM and CONVERT to varchar operands join, alongside the existing tsql_metin/COLLATE wrapping. ISNULL of a text column joins. Adding two numeric columns, or a number and a literal, stays "+". An end-to-end query against a real database should return the joined text, for example "Ali %18".